An idle title screen keeps the game busy. Once its frame is drawn, nothing changes until a key arrives, yet the game still wakes for every frame. In the browser it should sleep until the first key, touch, room message or pad press, so the page costs nothing. The desktop can keep waking once a frame. The scripted test platform must be able to mimic both behaviours so tests can check them.

The platform interface is gaining a restUntilInput(tick) hook that defaults to restPast(tick). The web platform overrides it to sleep with no timer until input, unless pads have been seen. The scripted test platform in this header only has restPast, which counts rests and then moves the clock exactly. It needs its own restUntilInput override and a counter, restsUntilInput(), so a test can tell one sleep from a sleep every frame. It also needs a switch, setInputWakesOnly, that defaults off so the desktop behaviour stays the default. When the switch is on, the clock jumps to the next scripted event's tick, keeping the later of that and the current time.

There is one edge case. If nothing is left in the script, a sleep until input would never end. In that case I fall back to the base behaviour and treat the tick as the end. The title test runs both modes, with the switch off and on. It should pin down that there are four title frames and where their ticks land. It should also pin the sleep counts: 1 for the page and 51 for the desktop. The forwarding wrapper needs to pass the new call through as well.